When a tree update brings in a new node just before the last existing one, the last node is taken out and made again instead of simply moving down. The user loses the selected item, which breaks going on through the rules after an earlier input is deleted.

The update in ArbolQt matches the new list of nodes against the items already in the tree and should keep every item whose key stays. It probably handles the case where every node that stays is counted except the last one, so a node inserted right before it pushes that last item out and rebuilds it. A rebuilt item is a different QTreeWidgetItem, so currentItem is lost. In the rules window this hurts, because renumbered keys now make new nodes appear in the middle of a variable's list. After that, stepping with BotSgte expects to land on an existing node under the variable's new key. I want the matching to treat the last node like any other that stays, and not to special-case the window.

The test builds "A", "B", selects B, then updates to "A", "N", "B". It should then pin three top-level items, with the same B pointer at index 2. B should still be current, and the shape should read A, N, B. The existing cases, such as the one on changed keys keeping their elements, must keep passing.